The chat test files each carry their own copies of the same helpers: the models directory path, the fifteen-word story token list, the generation timeout with its comment about llama.cpp's four threads, and the small JSON builders for user turns and conversations plus a string-joining helper. These copies can drift apart. A change to the story model or the timeout has to be made in several places, and a missed edit gives tests that disagree quietly. The shared pieces should live in one place that every chat test uses.

Right now this headless chat test file defines its own kModels from VESTRION_TEST_MODELS_DIR, kStory, kTimeout at 300s, and the helpers user_turn, conversation, opening and joined. The generation-level chat test file has near-identical copies of kModels, kStory, a 300s kAnswerTimeout, user_turn, conversation and joined. I want a shared chat_test_support.h that supplies the models directory (kChatModels), the story, a single kGenerationTimeout and the JSON helpers. Both files will include it. opening is currently only in this file, and I expect it to move to the shared header with the others. I still need to check that.

I keep the local names kTimeout and kAnswerTimeout as aliases of kGenerationTimeout. That way the test bodies don't change and the diff stays small. Renaming every use would be noisier and would gain nothing. In this file I change start_with to copy from kChatModels directly. The other file binds kModels as a reference to kChatModels, so its model-path constants keep working. The chat-story model's comment there should point at kStory, so the token list is written down only once. One thing to watch: the helpers must sit in the vestrion namespace and be inline or otherwise ODR-safe, because two translation units now include them. They also need to keep the exact JSON shapes the tests build today, including the {"assistant", text} array form that opening uses.

No new test is needed. The existing headless and generation suites passing unchanged against the shared definitions is what shows the move kept their behaviour.